The walking test still checks an older, ad-hoc recording format: a plain vector of loosely defined events (path, float change, stop, placement) that point at the world object. Recording is moving to the game's shared event list, whose events belong to the object logic and use the shared walk-start, float, animation, walk-stop and jump kinds. Animation changes now also appear in the recording. The test must check the new sequence, counts and fields. Otherwise it no longer builds, and it fails to confirm that walks, stops and placements can still be replayed correctly.

Right now the test sets `objectLogic->recording`, walks the character, and reads `RecordingList` as a `std::vector` of `SRecordedEvent`. It expects `EVENT_PATH` first, then `EVENT_FLOAT_CHANGE` for the turn, then `EVENT_STOP` with the path index in `words[1]`, and finally `EVENT_PLACEMENT` with the target in `points[0]`. The `Animation()` helper reads `currentState->GetName()`. All of these types and fields are being removed from the shared lists header. The pathfinder now builds a `CRecordEvent` for each event and calls `RecordingList.Append`. The logic exposes `animation` and `recordable` in place of `currentState` and `recording`. So the test no longer compiles, and its expectations describe a format that no longer exists.

I am rewriting the expectations against the new list rather than adding a compatibility shim. The old struct goes away, and keeping a second view of it would only hide mismatches between the pathfinder and the replay side. The test should talk to the list the way the game does: `count()` for the size and `at(i)` for each event. It should include the new header that defines the event kinds.

The sequence itself changes, not only the names. Starting a walk still gives a single event, now `EVENT_WALK_START`. Its `object` is the character's object logic, and its way-points still match `localWayPoints`. After running until the character moves, there should be three events: the heading change as `EVENT_FLOAT`, then an `EVENT_ANIMATION` for the walk animation. Animation changes are probably recorded through the logic, so I should check where that happens before fixing the order in the test. Stopping adds the stand animation and then `EVENT_WALK_STOP`, giving five events.

The stop event now carries the path event's index in `words[2]`, because `RecordStop` writes `recordedPathEvent` there. That value is 0, since `Append` returns the index and the walk start was the first event appended. The later `GoTo`, with no path open, should add only `EVENT_JUMP`. That makes six events in total. Its destination is read from `position[0]` instead of from `points`.

The test should pin down several things:
- the exact count after each step, so stray or missing animation events show up;
- the kind at each index;
- that the event's object is the logic, not the world object;
- the way-point count;
- that the stop names event 0;
- that the jump's position matches the character's final x.

The counts become plain integers, since `count()` is probably signed, unlike the old `size()`. The flag also has to be set through `recordable` with `RecordState` set to `RECORD_RECORD`, so that the `Recording` check in the pathfinder lets the events through.